The host gives no way to know how many FX_ calls a plug-in makes or how much time those calls take in total. Without that, the cost of the host itself can't be judged. The session should count every call and total its time, and callers should be able to read and reset these figures. Calls that run inside another call must not be timed twice. Calls should also not pay for building trace text while tracing is off.

Today HostCalls::Trace only serves the trace. The constructor stores the name and the argument string, and the destructor adds an event when session.Trace() is on. Answer always formats the result with std::to_string or Pointer, even when nothing will be recorded, and the call sites always build the argument text. Trace is already scoped to every FX_ call, so I'll count and time the calls there, in the session's State. Each constructor bumps callStats.calls. A dialog call runs the plug-in, which then calls FX_ again, so a nested call must not add its time a second time. I'll keep a callDepth in State and start the steady_clock timer only when the depth goes from 0 to 1. Only the outermost destructor adds the elapsed nanoseconds.

To keep the measurement honest, Answer formats its result only while tracing is on. On the calling side, Args returns an empty string while tracing is off. Hex values go through a small HexWord wrapper so they aren't formatted up front. State needs callStats and callDepth. The session needs GetCallStats and ResetCallStats. A test should check that nested calls add to the call count while the time is taken only once, at the outer level. It should also check that the count stays correct with tracing off and that reset clears both figures.